The grey-image preparation has to give exactly what OpenCV's five steps give: BGR-to-grey conversion, cutting levels of 10 and below to zero, histogram equalisation, a 2×2 erosion and a 5×5 Gaussian blur, both with replicated borders. Today the tests check this on one synthetic 97×61 frame and on an all-dark frame. That says little about the equalisation step. Its result depends on the shape of the histogram and on the frame size, and OpenCV computes it in float arithmetic. Coverage is needed across degenerate and large histograms, so that any difference of even one level is caught.

The current test, MatchesTheFiveStepsWithReplicatedBorders, runs PrepareGreyImage on one 97×61 frame from TestFrame. It compares the result with a reference built inline from cvtColor, threshold with THRESH_TOZERO at 10, equalizeHist, erode with a 2×2 kernel anchored at (0,0), and GaussianBlur 5×5 with sigma 5. Both filters use BORDER_REPLICATE. The check requires NORM_INF to be 0. It then checks that a frame at level 10 everywhere comes out with no nonzero pixel. That is a single histogram of one size.

The weak spot is the equalisation. If the pipeline builds its own mapping, probably a lookup table that also takes in the dark cut and the erosion (as the new benchmark's description suggests), the table must reproduce equalizeHist's rounding exactly. OpenCV scales the cumulative histogram in float. A mapping computed in double, or in integers, agrees almost everywhere but can differ by one level on particular counts. One case I know of is levels 20, 21 and 22 with 36, 2581 and 377 pixels. There, 2581×255/2958 rounds to 222 in float and to 223 in double. A fixed test frame will almost never hit such a count, so I want many histogram shapes and sizes.

I first move the reference computation into a small helper, FiveSteps. This lets the existing test and the new one share one definition of "correct", built only from OpenCV's own functions. I don't want to hand-compute expected values, because the point is to match OpenCV bit for bit. For the same reason I keep the comparison exact and add no tolerance. The old test keeps its behaviour and becomes a single comparison line.

The new test, MatchesTheFiveStepsOnEveryShapeOfHistogram, loops over 60 frames with a fixed cv::RNG seed so any failure can be reproduced. Frame 0 is a single pixel. Frames up to 49 take random sizes, below 700 wide and 500 tall. The last ten are 1937×1091, larger than full HD, where the float totals are biggest and rounding is least exact. Every tenth frame (k % 10 == 9) is filled uniformly across all 256 levels. The others draw from a palette of 1 to 20 levels with random weights, using std::accumulate, which needs <numeric>. When k % 7 == 3, the palette is restricted to levels 0–10, so the dark cut should blank the whole frame. Frame 1 is overwritten with the known 20/21/22 case as a 2×1497 image. Each grey level image is turned into BGR before the call, so the conversion step is exercised too.

Edge cases I am deliberately covering: a histogram with a single nonzero bin, where equalisation is degenerate. A level next to its neighbour, where adjacent cumulative values differ by very little. All-dark input after the cut. One-pixel images, and single-row or single-column shapes, where the replicated borders of both the erosion and the blur dominate. I use ASSERT_EQ with the frame index streamed in, so the first mismatch stops the loop and names its frame instead of flooding the output.

Alongside this, a BM_GreyPipeline benchmark times PrepareGreyImage alone over decoded frames, so that any speed work on the pipeline can be measured. The tests above make sure that such work stays bit-identical to OpenCV.